The merge helper that folds all other runs into the largest one uses a different run-boundary convention from its caller. The caller keeps a trailing end entry in its list of run starts, but has to drop that entry before calling the helper. The helper then rebuilds the largest run's end with a special case for when that run is last. This mismatch is easy to get wrong. I want both to share one convention, with no mutation before the call and no last-run special case. The merged output must stay exactly the same.

Today `merge_runs` works with a `starts` vector that carries one more entry than there are runs. That is why it can compare `starts[r + 1] - starts[r]` for every run, including the last. When the largest run covers at least three quarters of `size` and there are more than three entries, it calls `starts.pop_back()` and hands the shortened vector to `merge_into_largest`. The helper then has to guess the largest run's end: `largest + 1 < starts.size() ? starts[largest + 1] : merged.size()`. The trailing entry carries the same information, so the pop only discards it, and the ternary then rebuilds it.

I want `merge_into_largest` to take the full boundary list: every run's start followed by the end. With that, the largest run's length is simply `bounds[largest + 1] - begin`, whichever run is largest, and the caller stops mutating its vector before the call. I will also rename the parameter and update the doc comment so the convention is stated in one place. I considered keeping the popped form and tidying the ternary instead. That would keep two conventions for the same data side by side, which is the real source of fragility.

The rest of the helper follows from that. I copy everything outside the largest run into `rest`. I compute the run starts for `rest` by looping `r + 1 < bounds.size()`, skipping `largest` and shifting later starts down by `length`. This yields the same list the old two-branch loop produced: run starts only, with no trailing end. `rest` then goes back into `merge_runs` exactly as before. Whether `merge_runs` appends the end itself for that recursive call still needs a look, but that path is unchanged. A small lambda for iterator offsets and an inline span for `cut_merge` tidy the casts without changing what gets merged. A similar cleanup of how owned row chunks are accumulated in `BoruvkaRun` rides along, keeping a running start instead of checking `owned.empty()` before each read of `owned.back()`.

A test should check that the merged output is identical and sorted when the largest run is the first run, a middle run, and the last run. The last-run case is the one the old ternary handled specially. The test should also cover inputs just at the three-quarters threshold with more than three boundary entries, so this path is actually exercised.